The terminal frontend draws the whole panel regardless of how many lines the terminal has. On a short window the rows at the bottom fall off screen, or the output scrolls. The panel should fit the terminal's height, keeping every row's title visible.

Today TerminalHost::draw asks the panel for its lines given only terminalWidth of the session's descriptor. The panel therefore knows nothing about how tall the screen is. When it has more lines than the terminal has rows, the incremental update writes past the bottom. I want the host to ask the terminal for its row count with TIOCGWINSZ, the same ioctl terminalWidth already uses. The count goes to lines as a height, and I read the descriptor once for both queries.

Where the terminal cannot report a size, I return 0, which lines treats as no limit. Inventing a fallback like terminalWidth's 80 would be wrong here, because a guessed height could truncate a panel that actually fits. Unlike width, there is also no environment variable worth trusting. The panel decides what to shrink and the host stays simple. Tests should pin the bound: at most height lines, and unchanged output whenever the whole panel already fits.